The settings record and its file handling (defaults, loading, migration, legacy import, saving) live in the app layer, next to the command bodies, and that code depends on the self-update library. Other layers such as the catalog need only the settings record, yet they must reach into the app layer to get it and are tied to the updater. The settings data and its persistence should sit in the storage layer beside the program-file paths, without any updater dependency. The `get_settings` and `save_settings` commands must stay in the app layer and behave exactly as they do now.

Today one app-layer module holds everything about settings. It defines `DockSettings`, `default_settings`, `load_settings`, `save_settings_file`, `decode_save_settings_args` and the legacy helpers `read_legacy_settings`, `legacy_setting_bool`, `legacy_language` and `import_legacy_settings`. The same module also holds the command bodies `get_settings` and `save_settings`, plus `apply_update_settings`, which passes `check_dock_updates_automatically` to `updater::apply_automatic_check`. To support those three functions the source file includes the updater header. That is the coupling I want to remove. The catalog's `build_product_view` only needs the record, but it still has to name `app::DockSettings`. The program-file helpers (`settings_path`, `write_file_atomically`, `write_json_file` and the rest) are also in `app`, although they are plain storage code.

My plan is to move the whole settings module, and the program-files module with it, into a `storage` namespace and directory. The three functions that involve the updater or serve as command bodies stay in `app` under a small settings-commands header. I considered two other options. Moving only the program files would leave the catalog depending on `app`. Moving the command bodies along with everything else would make storage depend on the updater. A forwarding header that aliases the old `app` names would leave two spellings of one thing, so I will update the callers directly.

Behaviour must stay the same. `save_settings` still saves the file first and returns that failure before it touches the updater. `get_settings` still just returns `load_settings()`. Nothing about the stored JSON, the schema 3 layout, the migration from schema 2, the legacy import, or the "local application data directory is unavailable" message should change. The storage settings source can drop its updater include, and its `program_files` include has to point at the new location.

Several callers need updating. `setup_hook` calls `apply_update_settings(load_settings())`. It stays in `app`, so it needs the commands header and must qualify the load as `storage::load_settings`. The dispatcher tests compare against `default_settings`, so they need the storage header and the `storage::` qualifier. The same goes for the catalog view test's `DockSettings` and the program-files tests. The dispatcher itself probably registers the two commands and will need the new header; I still need to check that. The build lists also need a look so that the moved sources get compiled into the library.

In the settings test I will include both headers and add a `storage` namespace alias. The `using` declarations for `DockSettings` and `LegacySettings` become storage names. Every storage-level function gets the `storage::` prefix. `app::get_settings` and `app::save_settings` keep the `app::` prefix, so the test still exercises both layers.

The tests should prove that the move changed nothing. With no files present, `get_settings` still returns the defaults and writes nothing. For an invalid record, `storage::save_settings_file` and `app::save_settings` must return the same error and leave no file behind. Saving the defaults through `app::save_settings` must still write the file and then report that the update library is unavailable. The migration, set-aside, legacy-import and unsavable-import cases should pass unchanged under their new names.